Reading an entity's field paths is one of the hottest loops in the decoder, and it is slower than it needs to be. Every common operation does more per-step work than its result requires: it resolves the operation, then looks up that operation's inline conditions separately, and queries the reader's remaining bits more than once. We want this loop to cost less per field path while producing exactly the same paths, the same stopping point, and the same "entity field paths" limit error as today. Replays are full of these, so the saving adds up.

Right now each iteration peeks `kPeekBits`, indexes `kCodes` with the low 12 bits, and gets back an op and length, or `kLongCode` with a tree node. Long codes walk on down `fieldop_hierarchy()` over the peeked bits. Then the shared tail returns on `kFinishOp`. Otherwise, for a real op, it fetches `kInlineRules[op]`, checks `path.last()` against `min_last`/`max_last` and `reader.remaining() >= length + arg_bits`, and then skips and runs the op inline. So the overwhelmingly common short-code case pays for a second dependent table load and a second `remaining()` call. The merged control flow also keeps op and length live across the long-code branch.

The table is built once. I can precompute everything the short-code check needs into `CodeEntry` itself: `min_last`, `max_last`, and the total bits needed (code length plus the widest arguments). Long-code entries never need that total, and they do need the node, so one `uint16_t` can serve as `need_or_node`. The defaults `min_last = 0xFF`, `max_last = 0` make an unfilled entry fail the range check anyway. I need to confirm that every `InlineRule`'s `min_last`/`max_last` fits in `uint8_t` and that depth plus `arg_bits` fits in 16 bits. Both seem very likely, but narrowing them silently would be bad.

The loop then splits three ways. The likely branch is an op below `kFieldOpCount` that is not finish: one load from `kCodes`, then compare against a `rem` taken once at the top of the iteration. The finish code skips and returns. Everything else is the long-code walk, which keeps using `kInlineRules` because those ops are rare. I considered keeping the shared tail and only caching the rule pointer. That still leaves the extra load and keeps the hot path entangled with the cold one, so separating the branches is the cleaner win. Caching `limits.entity_field_paths` in a local is a small extra: it spares a reload after `paths` grows, and the error text stays "entity field paths".

There are edge cases to check. In the long branch I now test `node < kFieldOpCount` rather than whether the walk reached a leaf. That relies on leaf node indices being the op numbers, as the table build already assumes when it casts `node` to the op. A walk that runs out of peeked bits ends on an internal node, which I need to confirm is numbered at or above `kFieldOpCount`. Also, finish is now only recognised from the 12-bit table. I must confirm its code is shorter than `kCodeBits`, since a long-code finish would fall into the inline-rule check instead of returning. Using `rem` from before the skip matches the old `remaining() >= length + arg_bits` test, because both measure from the same position.

Code outside this function has to change too. `build_code_table` must fill the new fields from `kInlineRules`, so those rules have to be defined before the table is built. The related hot decode helpers, like `decode_f32_unchecked`, are probably worth forcing inline too, in the same spirit.

Tests should pin down that decoded paths are identical across many random and real bit streams, including ones that use long codes. Streams should end exactly at finish, and some should have only a few bits left so that the inline check fails near `need` and the slow path takes over. Paths whose last index sits just at and just outside each rule's bounds also belong in the tests. Finally, the limit error should still report the configured maximum and `paths.size() + 1`.